Writing a coordinate given in thousandths is slower than it should be. Every digit of the whole part and of the three decimal places is worked out with its own division or remainder, and the trailing zeros of the places are then trimmed one at a time in a loop. Coordinates are written in very large numbers, so this per-digit cost adds up. The goal is to produce these digits more cheaply. The output must stay byte-for-byte the same for every value and every mask the function accepts, including the cases it rejects.

AppendThousandths splits the value into `whole = thousandths / 1000` and `places = thousandths % 1000`. Because `thousandths` must be below 1000000, both parts are below 1000. The function then writes the sign, pads zeros up to `mask.int_min`, and emits the whole part's zero to three digits using `/ 100`, `/ 10 % 10` and `% 10`. After the optional point, it builds the three place digits the same way and trims trailing '0's while the size is above `mask.frac_min`. Finally it pads zeros up to `frac_min`. Each call therefore does several divisions after the split, all over a number that is always below 1000.

My plan is a constexpr table with one entry per number below 1000. Each entry holds the three digits, plus a fourth byte so every entry is four bytes long. A second array holds how many zeros end the number, counting 0 as three. A fixed four-byte memcpy is cheap and needs no branching on length. For the whole part I copy from `digits[whole] + 3 - whole_size` and advance `p` by `whole_size` only. When whole is 0, that reads `digits[0][3]` and the start of entry 1. The read stays inside the contiguous table, and the pointer does not move, so later writes cover those bytes. For the places, the trim loop becomes `max(3 - zeros[places], min(frac_min, 3))`. This keeps every place up to `frac_min` and otherwise stops at the last nonzero digit, which matches the old loop. When places is 0 the size falls to `min(frac_min, 3)`, and the existing padding loop still adds zeros up to `frac_min`. I also considered a two-digit table, but that still needs a division to split off the hundreds. A three-digit table fits these values exactly.

Copying four bytes at a time can write up to four bytes past the final position of each part, so the buffer needs slack. The old 40 bytes was sized for a sign, up to 16 leading zeros, the point and up to 16 places, with six bytes to spare. I am raising it to 48, which comfortably covers the extra bytes from both copies. Since `memcpy` is now used, `<cstring>` has to be included. `std::max` and `std::min` still come from `<algorithm>`.

The early-return guards stay as they are. The sign rule also stays: no minus sign is written when `thousandths` is 0. The buffer and padding logic assume `frac_min` and `int_min` are at most 16, and those guards already ensure it.

A test should compare the new output with the old digit-by-digit output. It should cover every `thousandths` below 1000000, both signs, `int_min` from 0 to 16 (including 0 with a whole part of 0), `frac_min` from 0 to 16, with and without a point. Places such as 0, 100, 120 and 123 matter most, because they exercise each trailing-zero count. It should also check that nothing is appended when the function returns false.